The averaging filter describes itself only by a type id, a section base and a display name, all set piecemeal in its constructor. Everything else is missing: its parameter (window size with its range), command name, window title, menu entry, history needs and preset layout. Other code cannot learn any of this from the filter. The filter should declare a complete, fixed description, the same way the other EQ filters are moving to, so that the UI, scripting and preset handling can be driven from one place.

Right now the AveragingProcessor constructor assigns typeId 2, sectionBase "AveragingSet" and displayName "Average" to base-class fields, and nothing else about the filter is recorded next to it. I'm moving it to a constexpr FilterDescriptor in an anonymous namespace. The constructor will hand that descriptor to FilterProcessor, and a static Descriptor() accessor will expose it. The single parameter will be the shared classic sample-count control, classic::Samples(2, 100). I'm reading those arguments as the minimum and probably the start value, but that needs checking against classic_parameters.h. History is 256, lookAhead is 0, the command name is "averaging", and the menu entry is "&Average...". I'm using kWholeRecord for presets, not FirstValuesRecord, because my understanding is that averaging presets store the whole record.

I'm not editing Run. The header has to declare Descriptor() and Create. A test should check that typeId, sectionBase and displayName keep their current values, and that a preset round trip still restores the window.